The category pickers in the expense and bill-payment windows show each category as its English stored name followed by its US Schedule E line, for example "Repairs (line 14)". That holds even when the region in force is in Germany and the tax summary follows Anlage V. German users then see English category names and US line numbers that mean nothing on their form. The pickers should show the category name in the desk's language. Under a German region they should also name the Anlage V expense line the category falls on. The expense list should show the translated name as well.

In this file, the German line captions sit in a file-local helper, anlageVCaption, inside the anonymous namespace. The only caller is ReadAnlageVSummary, when it labels its rows. The windows build their own caption with tr("%1 (line %2)") from the raw category Name and TaxLine. That ignores both translation of the stored name and which tax form is in force. I will move the caption helper out of the anonymous namespace as AnlageVLineCaption, declare it in the header, and add a CategoryCaption beside it. Then every window that lists categories formats them one way. The alternative is to teach each form about AnlageVInForce and the German lines. That would copy that logic into several places, and it belongs with the report code that already owns it.

CategoryCaption shows the name through StoredWords::shown. Outside Germany it keeps the "(line N)" form, now through Words::tr. Under a German region it uses the category's own AnlageVLine, and falls back to AnlageV::LineOfScheduleE of its US line when that is zero. This is the same rule the summary already applies to a category without a German line of its own. If the line is out of range, the caption helper returns an empty string. The result would then end in a bare dash, which I accept for now.

TExpenseForm and TPayBillForm should call CategoryCaption, and TExpensePage should show the translated name. A test should check that a German region shows "name – line caption" for a default category such as Repairs. It should also check that other regions keep "name (line N)".